When a test-drive script runs a "menu" line whose action starts a web download, the script goes straight on to the next line while the download is still running. Later lines then see stale state. Scripts should wait until the download ends, with its answer or its time limit, so results are deterministic.

In RunLine, the "menu" verb calls TriggerByName and returns true as soon as the action fires. An action that starts a page download on form.PageDownload only begins the request. The reply comes back later through the Qt event loop, so the next script line runs against a form that has not yet received the answer. My fix is, after a successful trigger, to check whether PageDownload exists and reports Running(). If it does, I run a local QEventLoop until the WebDownload emits Finished.

I prefer this to sleeping or polling with processEvents. It returns exactly when the download ends, and it counts on the download's own time limit to end it, so the wait stays bounded. I still need to confirm that Finished is emitted on timeout and on error as well as on success. If it isn't, the loop never exits. There is one more edge case. If Finished were emitted before the connect, the loop would hang too, so the connect and the Running check must stay together with no event processing between them. A test should run a script with a download-triggering menu line and show that the next line sees the finished result, including when the download times out.